The main window can only reach the POP3 server over a plain connection. When a check or send fails because the server's certificate is refused, the window cannot learn which certificate it was, so it cannot offer it to the user to trust. The window needs to hand the POP3 protection choice to the engine, and it needs to find out which certificate was refused, so that mail keeps working with providers that require TLS.

This header defines what the main window asks of the objects it creates. Today EngineSettings passes the POP user, password, server and port, but nothing about the kind of protection. The engine interface can report LastFailure, but it cannot say which certificate caused a refusal. The engine itself now carries ServerSecurity and a LastRefusedCertificate with server and fingerprint. The settings keys already hold popsecurity and TrustedCerts. So I am adding a popSecurity field of type MailSecurity that defaults to None, which keeps existing callers on plain connections. I am also adding a virtual RefusedCertificate that returns an empty pair by default. That way an object that is not plugged in still means "nothing refused", which fits how the other defaults here work.

I return a std::pair of "host:port" and fingerprint rather than including the engine's RefusedCertificate struct. That keeps this header free of a dependency on the mail class. It only needs CertificateTrust.h for MailSecurity, plus <utility>. The adapter that implements this interface, and the code that fills EngineSettings from MailDefaults, still need a look. A test should check that the defaults are None and an empty pair, and that a refusal passes through both strings.